Output is always treated as H.264 in zev.mp4. I now want to choose the codec and container, for example zev.webm, add sound, and write the descriptions particular players read, inside the video or as a file beside it. Three things must hold. zev.json has to be replaced together with the video, so a failed run never leaves a new video with an old or missing description. A new zev.webm must not leave an older zev.mp4 in the folder. Warnings about phones, playback and the chosen player target must fit the format that was actually written.

Today `finished` takes the video path from `VideoEncoder::videoPath(outputFolder)`, a single fixed name. It decides whether zev.json is wanted from `needsDescription() || describe`. If it isn't, it removes any earlier one. If it is, it builds the `VideoDescription` and calls `writeBeside` after the video has already been committed. `verifyAndCommit` first removes the old description and then commits the video on its own. `succeeded` asks `H264Level` for the phone warning and the level. All of this assumes one codec and one file name. It also leaves a window after the video commits and before zev.json is written. If that write fails, the run reports a failure while the new video already stands in place with no description.

Once a `VideoFormat` is chosen, the video's name follows from the format through `OutputFolder::videoPath`. Limits and levels depend on the codec, so `CodecLimits` replaces `H264Level`, given `format.codec`. It also adds a playback warning for the format. The level becomes an empty string when the codec has none.

The main move is to stage everything that sits beside the video in a `PendingFiles` and commit it with the video in `verifyAndCommit`, after verification succeeds. `writeBesideFiles` fills that stage. First it writes the vapc file when the player options ask for one, and otherwise marks it for removal. Then it writes zev.json when `writesDescription()` says so, and otherwise marks that for removal too. The description now also records the video's file name, taken from the chosen format, and its codec, pixel format and the audio stream's codec, taken from the verified facts rather than from what was planned. I could have kept writing after commit and only improved the error message, but that keeps the inconsistent window. `finished` is left to report: the outcome's video path, the bitrate when CRF left it open, and any warnings.

Descriptions that go inside the video only make sense for MP4. `describeForPlayers` returns the untouched video when players don't read from inside it or the container isn't MP4. Otherwise it writes the vapc box and marked metadata into a copy, reads them back with `EmbeddedDescriptions::check`, and hands that copy on to be verified and committed. The removal of the previous video under the other name happens after the commit, so a failure there cannot undo the run. It becomes a warning that names the file left behind and says which one is now the folder's video. The target check rebuilds planned traits and overlays the real codec and codec tag. It warns rather than fails, because the video is already written. `removeDescription` becomes public and static, clears both zev.json and the vapc file, and counts a dangling symlink as present. `takeRunFolder` reuses a folder a front end prepared, but only when it is still a real directory and not a symlink.

Elsewhere, the header needs the new signatures. `finished` drops `outputFrames`, and `verifyAndCommit` takes the layout and frame count. Callers need updating, and `ConversionDriver` switches to `takeRunFolder`. `expectedVideo` now goes through `ExpectedVideo::of` with a default `VideoFormat`. The default pipeline only makes H.264, but that is worth a second look.

Tests should pin down several things. A failure while writing zev.json leaves the previous video and description untouched. zev.json and the vapc file are removed when they are no longer wanted. Writing zev.webm removes an old zev.mp4, or warns when that removal fails. Embedded descriptions are skipped for non-MP4 containers. The level comes out empty for codecs without levels. The audio field reflects the verified stream.